Incoming chat messages are sometimes lost or treated wrongly after a restart. The messaging library lists a chat's messages in arrival order, not server order, so a message pushed just before the history fetch comes back can appear ahead of the already-handled message and gets skipped. When a later run's chat no longer contains the handled message, the stored position is ignored: messages that arrived while the daemon was down are dropped as "before the start", and the stored position is overwritten. Every genuinely new message should be written exactly once, and the stored position should always advance to the latest message.

Today `OnChatMessagesAdded` walks the list backwards. It takes the last listed message with a marker as `newest`, notes `lastBeforeStart`, and stops at the first message whose marker equals the handled one, so everything after that index is new. That assumes list order is server order, and the library does not guarantee it. A message pushed ahead of a fetch sits before the history the fetch brings. If the marked message comes after that pushed message in the list, the pushed one falls before `firstNew` and is never written. `newest` also becomes whatever is listed last, not the latest message, so the stored marker can move backwards.

The second failure happens when the marked message is not in the list at all, for example when the next run's chat holds only what the server sent since. Then `resumed` is false and the code behaves like a first sign-in. It anchors the chat to `lastBeforeStart` or `CHAT_START`, replacing a perfectly good stored marker, and it skips every non-own message older than `m_lastNotifiedTime`. So a message that arrived while the daemon was down is lost.

The stored marker already starts with the server timestamp ("<server timestamp>:<body hash>:<message type>"), and the server's times never go back. I'll read that time with a new `CIMMarkers::MarkerTime`, which returns 0 for `CHAT_START`, empty or damaged values. Using it, a message is a candidate if it is listed after the marked message or if it is newer than the marked time. This catches pushed-ahead messages without having to reorder the list. I considered sorting by server timestamp instead, but equal timestamps and messages without markers make that fragile, and the index rule still covers what is listed after the marked one. `newest` starts at the handled marker and its time, and it is replaced only by a strictly later timestamp (or by the first marker found when there is no handled marker). So the saved marker is the latest message, never just the last one listed. The backward loop no longer breaks on a match, so it sees every message, but only the first match from the end sets `firstNew`.

Where no message matches, the skip threshold becomes the marker's time when there is one, and this run's start only when there isn't. Anchoring happens only when the chat has no stored marker time, so an existing marker is never overwritten by `CHAT_START` or `lastBeforeStart`. The early return becomes "no markers, or no candidates", which replaces the old `newest == handled` check. The log reports the candidate count, and the skip message says "older than where delivery stands" rather than "before the start".

Fetching history again each session brings back the user's own sent messages every time. `CIMOutbox::ClaimSent` currently erases the matching sent record, so the second fetch no longer recognises the copy and writes it as a message sent elsewhere. I'll keep the record and mark it claimed instead. An unclaimed match is preferred, a claimed one still counts, and the failed-record correction happens only on the first claim. `OutboxOutcome` must not set `failed` on a claimed record.

Tests should pin down four things. First, a chat whose stored marker is absent from the list: only the message newer than the marker is written, and the stored marker becomes that message's marker. Second, a pushed message listed ahead of the marked one: both the pushed message and the later history message are written, and the stored marker is the pushed (latest) message, not the last listed. Third, later sessions refetching an own sent message: it is not written again. Fourth, `MarkerTime`: it returns 0 for `CHAT_START`, an empty value, a bare number, a leading colon, a non-digit start and an over-long number.